The converters write their pixel data in different ways: some row by row, some whole strips at a time, with per-tool fix-ups for images that stop early. This one calls libtiff directly for each strip. I want all of them to write through one shared path, so that a failure while finishing the image data is reported as a failed output.

Right now `write_strips` cuts the raster into strips of `rows_per_strip` rows, falling back to 1 when no row count is requested. It hands each strip to `TIFFWriteEncodedStrip`. A negative return breaks the loop. A short image then sets `output_failed` and shrinks `TIFFTAG_IMAGELENGTH` to `rows_written`. The other converters are moving to a shared strip writer that also takes over their JPEG short-strip handling. This file should open one for `out`, write each strip with `write_whole_strip`, and close it. I don't want to keep a private path here, because any finishing work the shared writer does at close would then be missed in this tool.

The close has to run even after the loop breaks early. A false return from `close_strip_writer` sets `output_failed` on its own, and that is separate from the short-row check that follows, which stays as it is. I should check what the writer does when opening fails and when it is closed after an error. Tests should pin two things: a failure at close marks the output failed, and an image that stops partway still gets its length cut to the rows written.